The folder mirror opens a new connection to the FTP or SFTP server for every single change and walks from the base folder each time. A first sync of a few hundred files makes hundreds of logins, which is slow and can trip server connection limits. The transfers should share one session that stays open while changes keep coming and closes after a configurable idle time. That session should also be replaced when the server settings change, and reopened if the server dropped it. Changes should not be sent outside the configured upload window. Changes made during that time should be queued and sent once the window opens.

Today enviaAoServidor calls criaServidor(tipo), connects, and walks entraBase, entraOuCriaPasta(ent) and entraPasta(pastas, true). It then sends, deletes or renames, and disconnects. existeNoServidor does the same on its own fresh server. So every change, and every existence check behind a refused removal, pays for a full login and a walk from the base. With hundreds of files in a handful of folders, nearly all of that work repeats. The handlers and DrenaArquivosPendentes also send at any hour; nothing looks at the upload window.

I'll keep one Sessao on the mirror. It holds the server, its tipo, the GrupoFtp it was made from, and an optional list of the folders it stands in. An accessor, sessao(tipo, conexao), checks three things before handing it out. A session built from a different tipo or different server fields (host, ports, accounts, key, base caminho, passive mode) is disconnected and replaced. One that reports !conectado() is dropped and opened again. Otherwise it is reused. A single-shot QTimer closes the session after espelhoSessaoOciosaS seconds, with at least one second, when no change comes. Switching the monitor off closes it too, and the destructor disconnects it.

The risky part is re-entrancy. runPumping spins the event loop, so a monitor event or heartbeat can start a second transfer while the first is mid-call. A per-call server avoided this; a shared one does not. A flag set by a small RAII hold marks the session in use. It stops the idle timer and restarts it on release. While the flag is up, a nested send queues its change, a nested check returns nullopt or throws, and the drain returns early. A nested send returning early must not clear the flag, which is why the hold is a guard object.

Folder tracking needs care. A posiciona helper does nothing when the session already stands at entity plus folders. When the target lies below the current folder it walks only the remainder; otherwise it walks from the base. The position is reset before any walk and on any exception, because after a failure the real folder is unknown. A file dropped in the wrong folder is worse than an extra walk. On an exception I decide whether the session died (not cancelled and !conectado()). If it did, or the transfer was cancelled, I discard the session. A session that died is retried once on a fresh one, provided the monitor is still enabled. When the SFTP base is missing, the session sits in its start folder, so I release the hold and close it. I also release the hold before the refused-removal path calls existeNoServidor, or that call would see the session in use.

For the window, each handler checks janelaAberta() against Relogio::agora(). Outside the window it queues the change and reports Valid true, since the change is handled. The drain returns early outside the window as well. As a side saving, apagaSuperadas skips its DELETE when the queue is known empty. A filaVazia_ flag is cleared by enfileira and refreshed on every drain read, which covers a configuration database restored from a copy.

Tests should go through a TCP relay that counts connections. Hundreds of files across a few folders should use a single session. After the idle time the session should be closed, and the next change should open exactly one more. Changing the port or base should open a new session. Killing the connection mid-run should be recovered by one retry. Outside the window, changes should be queued and not sent, then drained once the window opens.